When the run log cannot be fully written, the tool does not notice. This can happen when the disk fills or a write fails partway through. Lines are silently lost, the log still looks like a record of the run, and the run can exit with code 0. A log that dropped lines should be reported on stderr with the system's reason, such as "No space left on device". A run that would otherwise succeed should then fail. The same problem applies when the log cannot be opened at all.

Right now RunLog::Open uses std::fopen. Note does fprintf and fflush and ignores the results of both. Close uses fclose without checking it. A failed write, flush or close is therefore invisible, and the only error the caller can get is "cannot write the log" when the open fails, with no reason given. The caller needs a single recorded reason. That reason should come from the shared output-file helpers (OpenOutputFile, WriteOutputLine, CloseOutputFile), which text_check is also moving to, so it is not something I build locally from errno. I keep the reason in failure_ and expose it through Failure(). On the first failed write, a private Fail records the reason, closes the file while discarding the close error, and sets file_ to null, so nothing more is written. Once one line is missing, later lines cannot be trusted as a record anyway.

Close needs care. Its final Note can itself fail and null file_, so Close has to check file_ again before closing, or it would close twice. A failed close should also set failure_, because buffered data may only fail to land at that point. The caller then prints a message and turns a zero exit code into kExitScriptFailure. This also covers the FailRun path. Tests should show that a write failure sets Failure(), that nothing is written after it, that Close does not close twice, and that an open failure keeps its reason.